Today the PC learns how many bytes the bridge board moved to the copier only at a SYNC, and SYNC ends the transfer. This makes the upload stop after every block and wait for the count. The PC should be able to stream the next block while the board confirms the previous block's count. If the counts disagree, nothing from later blocks may reach the copier.

The firmware's only way to report its running count is `sync`. It sends DONE with the token and `moved`, then calls `requests_init()`, which resets the request state and closes the transfer. `length_fits` and `execute` know nothing past SYNC and NOT_CONTROL_BIT. So the PC has to end the run to learn whether a block arrived whole, and that round trip stalls the upload. I'll split the DONE reply out into `report_done` so that SYNC and a new CHECKPOINT request share it. CHECKPOINT answers DONE with the token and `moved` but does not call `requests_init`, so the count keeps going from the last SYNC.

I could have the board only report and leave all judgement to the PC. But by the time the PC sees a mismatch, the board may already be pushing later blocks to the copier behind a frame that was lost as noise. So the board compares the u32 the PC sent, read with `peek_u32(HEADER_LENGTH + 1)` after the token, against `moved`. On a difference it sets `discarding`, which drops everything until a SYNC, the same as after an error. The header bumps the firmware minor and says the PC sends CHECKPOINT only to boards that take it. A 1.0 board would answer BAD_REQUEST, so the PC side gates on the HELLO version. The fake board should cover both a matching count and a missed byte: after the mismatch, no later SEND may reach the copier until SYNC realigns.